Two source files each keep their own private copy of the same two small screen helpers. One writes a C string at the console cursor. The other locates a board cell and draws or clears the cursor brackets around it. The copies can drift apart, and any other code that needs these operations would have to copy them again. The display code should offer each helper once, declared in its header, so that the other modules share a single version.

At the moment the display file has two helpers in an anonymous namespace. print_text loops over a C string and calls put_char for each character. bracket_cell calls locate_cell and then draw_cursor_brackets. The input-loop file has identical private copies of both, which it uses in hide_cursor and probably in show_cursor. Because each copy has internal linkage, the duplication builds without complaint, but nothing keeps the two copies in step. I will take both out of the anonymous namespace in the display file and declare them in the shared header next to draw_cursor_brackets and write_cell_name, where they belong. Then I will delete the copies in the input file. I considered keeping one copy and making the other file include it somehow, but the header already collects the display primitives that other modules use, so it is the natural home.

While exporting the string writer I am renaming it write_text, to match the existing write_cell_name. That means updating its callers: draw_screen for the title, draw_status_line for the game-over text, and hide_cursor for NO_CELL_NAME. Whatever else calls print_text or bracket_cell still needs a look, and may need converting or deleting. Behaviour should not change. A test should confirm that the title, the status line and the cursor brackets render exactly as they did before.